The endpoint parser reports each failure with a one-line return that assigns the error text to the caller's message and yields false through the comma operator. The idiom is easy to misread as returning the string, and some compilers warn about comma expressions used this way. I want these failure paths rewritten so each one plainly says "record this reason and fail". The messages and the accepted and rejected inputs must stay exactly as they are today, because users see the messages when they give a bad host or port.

Today `ParseEndpoint` has seven failure exits. Each one is written as `return *why = "...", false;`. They cover a missing closing bracket, a bracketed name that `inet_pton` rejects as IPv6, stray text after the bracket, an unbracketed text with two colons, an empty host, a name that is neither a dotted IPv4 address nor a valid `IsHostName`, and a port outside `lowestPort` to 65535. The code works, but it hides the real return value behind a comma. A reader can easily take it for a function that returns the assigned string converted to bool, which would be true. The port message also spans two lines, and that makes the trailing `, false` even easier to miss.

My plan is a small file-local helper next to `IsHostName`. It takes the `why` pointer and the text, stores the text and returns false. Each exit then becomes a single call. I could instead give every check a braced block with an assignment followed by `return false;`. That would double the length of the function, though, and it would still repeat the same two steps seven times. The helper keeps the body compact and the intent obvious. A macro would also work, but it is harder to follow than a plain function that needs no templates.

Behaviour has to stay identical. Each call passes the message built from the same concatenations, so each text, including the one built with `std::to_string(lowestPort)`, comes out unchanged. `why` is dereferenced exactly as before, so callers that already pass a valid pointer see no difference. On success, `*host` and `*port` are still set only after every check passes. Other parsers in the file probably use the same comma idiom, and those still need a look so the style stays consistent.

A test should run each rejected form through `ParseEndpoint`. It should check that the call returns false and that `why` holds exactly the expected text, for example the "has no closing ]" message and the port range message with the right lower bound. It should also check that valid IPv4, host-name and bracketed IPv6 endpoints, with and without a port, still parse to the same host and port.